The picture generator and its checker each keep their own copy of the rules for the four fixed pictures: background.bin, christmas.bin, title.pcx and picture.rix. They also keep their own copies of the layout constants. The program's own format library already knows these layouts. The two sets of rules can drift apart, so a picture could pass our check and still be rejected by the program. Our pictures should be judged by the same rules the program uses, with warnings treated as failures too.

Right now the generator's main calls check_background, check_overlay, check_title and check_picture_screen on each packed picture before the round-trip test and the write. The checker tool maps each file name to one of those functions. The header also defines its own sizes: kPlaneBytes is 38400, kTitleRleBytes is 21957, and kRixBlankTailRows is 7. Those numbers copy what the format library reads. I want one source of truth, so the header will pull those constants in from glassmag::formats with using-declarations. I will replace the four checkers with one call, own_picture_problems(file, data), which runs the library's check on the named picture and reports every finding. That includes warnings, because our own pictures should keep every rule. I considered keeping four wrappers, one per picture, but a single call keyed on the file name fits both the generator and the checker's plain list of names.

The findings now carry the file name themselves. The checker will therefore print the directory before them, not the full path, so the name does not appear twice. The fault tests match on message fragments, and those fragments must follow the library's wording. For example, "background.bin:pixel 16,400: error: colour 0", "error: 115199 bytes", "(exactly 14608" and "a run of 1 pixels (our title's runs are C2h..FFh)". Each injected fault should still produce its expected text. A clean generated set should produce no findings at all, warnings included.